The geometry evaluation code, starting with the step-construction dispatcher, takes the whole shell App object and includes the shell header. Geometry stepping only needs the figure store and a few evaluation services. It should depend on a narrower evaluation context so it no longer reaches into the shell layer.

Today RunStepConstruction takes an App&, reads app.store.Step(step) to get the code, builds StepSlots from app.store and hands the App to the matching construct function. That is the only reason this file includes "shell/app.h", and StepConstruction's function pointer type is declared against App. Through it, every construction in the circle, line and other step files is tied to the shell. Almost none of them use the App. AngleDivision needs only a notice sink (app.platform), and the analysis code needs app.eval state and PlaceBoundPoint.

So I am switching to an Evaluation that bundles the store, state and notices. It is a single parameter, which keeps the table's function-pointer shape. In this file, only the type and the include change. The lookup by trimmed code, the silent no-op for unknown codes and the first-match return stay as they are. The header forward declaration, the construct pointer type and every construction function must change together, or the tables stop compiling. Tests should check that a known code still runs its construction and that an unknown code does nothing.